When two runs write into one output folder, a run can replace a result that another run or program named under the same name while it was still working. It does this when, without --overwrite, it would otherwise judge that file worse than its own source and redo it. Such a file should be left alone and reported as skipped, so concurrent runs don't undo each other.

Right now Convert skips a file with NameTakenReason only when the entry at file.destination is one of this run's own results, that is, when settings.published contains it. A file that another run named there after this run began passes that check. It then goes through the ordinary judgment, which can decide it is shorter than our source and redo it. I want to treat such a file as taken unless --overwrite is given. The published set can't tell "appeared during this run" apart from "was there before", so I need the run's start time. main takes it from system_clock before parsing and walking, and JobSettings carries it as startedNs, with 0 meaning unknown so that other callers keep today's behavior. An entry counts as named during the run when the larger of its modifiedNs and changedNs is at or after startedNs. Using changedNs as well catches a rename into place that keeps an old mtime. I still need to check that other callers of Convert are fine with the 0 default.

The test has a second run stay busy with a long file while a first run writes a shorter song.aac. The second run must then report "another result appeared under its name" for its longer source and leave the first run's result whole. A later separate run must still be free to judge that file and redo it, which shows the check only covers files named during the run itself.